The test sources have drifted from the project's code style. Some lines run past the configured column limit, trailing comments after assertions are aligned inconsistently or padded with stray spaces, a few include blocks are out of order, and at least one test file uses two-space indentation where the rest use four. Running the formatter over the tests should produce no changes. I want the test files brought into line with the formatter's output without touching what any test checks, so that real changes in these files stop arriving buried in whitespace noise.

In the field-operations test file, several spots disagree with the formatter. In `SolidVelocityFaceRules`, a run of consecutive `EXPECT_EQ` lines carries trailing comments that are only partly aligned. The lines comparing against `u0(...)` or `v0(...)` are longer, so their comments sit further right than those on the `0.0f` lines. In `MaxTimeStepMatchesExactLimit`, the `av` average of four `v` samples sits on one line that is too long. In `SetMaxOfAndSetMaskedStayInsideBothGrids`, a single-line `for` with its `EXPECT_EQ` body is over the limit, and `mask[0] = 0.5f;` has three spaces before its comment. In `SplitAndJumpAcrossAFront`, some comments are padded far to the right even though the lines between them carry no comment.

None of this is a behaviour problem. The tests do not match the formatter's output, so every run of it reports a diff. The related files show the same drift. One has an include block where `support/TempHome.h` sits out of alphabetical order, another has `cstdlib` ahead of `cmath`, and the parameters test is indented with two spaces throughout.

I'll run the project's formatter over the affected test files and accept its output rather than hand-tuning each line. Hand edits would likely be undone by the next formatter run, or argued over later. I'm deliberately not restructuring anything to make lines shorter, such as pulling the `av` expression into helpers or splitting assertions. That would change the tests' shape for no functional gain, and it risks altering the float/double arithmetic the time-step test compares exactly.

A few cases need a look once the output is in. Trailing-comment alignment is done per run of consecutive commented lines. In the `SolidVelocityFaceRules` block, all the `0.0f` comments should move out to match the longer `u0`/`v0` lines. In the front-splitting loop, uncommented `bu`/`bv` lines break up the run, so each comment should collapse to the standard two spaces. Wrapped statements, like the `av` initialiser and the `for` body with the ternary inside `EXPECT_EQ`, must keep the same expression and operand order, with only the line break changing. The `max` call built from an initializer list already fits and should stay as is. In the other files, reordering includes is harmless only if no header depends on an earlier one. The order is alphabetical within the existing grouping, so I'd expect no effect, but a build will confirm it.

Beyond these test files, the other test sources should be swept in the same pass so the whole tree is clean at once. That covers the fire-simulation cache test, the multigrid tests with their long `sizes`/`cases` tables and smoother expressions, and the parameters test re-indented to four spaces. Aligned table entries like the `kPanels` initialiser and the multigrid size arrays may be re-spaced into columns by the formatter, which is fine.

Nothing new needs a test. The check is that the existing suite builds and passes unchanged, and that running the formatter in check or dry-run mode over these files reports nothing. I'll also skim the final output to confirm that only whitespace, line breaks and include order changed. No literal, index or comparison should be altered, especially the exact-equality checks on float results in the field and front tests.